Cancelling "Preniesť všetky záznamy" partway through loses track of the stored transfer pointer. The command overwrites the pointer before it starts, so after a cancel the pointer ends up wherever the transfer stopped. If that spot lies before the old pointer, the next new-record transfer fetches records that are already in the logs.

Instead, a cancelled full transfer should keep the old pointer until the transfer has actually passed it. The next new-record transfer should then bring exactly the records after the old pointer: none missed, none duplicated. A complete transfer should still leave the pointer at PTR.

Today TransferAllCommand checks that PTR lies within 0..capacity(). It then stores RingNext(PTR, capacity()) as the transfer pointer and hands off to NewRecordsCommand, which transfers the whole ring except PTR. The stored pointer is discarded before a single block moves. A stop then leaves the pointer at the position reached. If the operator cancels early, for example a few blocks after starting at 101 when the old pointer was 135, the pointer drops back. Records up to 135 that the logs already hold come again next time.

I plan to stop routing through NewRecordsCommand. TransferAllCommand will first check terminalReady, read the old pointer, and run TransferRecords over C records from RingNext(PTR, C) itself. Afterwards it chooses the pointer. The target is resumePosition, unless the old pointer is valid (0..C) and NewRecordCount from the start to resumePosition is smaller than from the start to the old pointer. In that case the old pointer stays. Measuring distance from the start through NewRecordCount, rather than comparing raw positions, keeps the rule right across the ring's wraparound. An invalid old pointer such as -1 simply takes the reached position. I write only when the target differs, and report pointerWriteFailed from that write. The status text is set only when the transfer was not stopped. The header comment needs rewording to describe this.

The test should prefill the ring and cancel at a fixed block for several stored pointers:
- below the start: it stays
- equal to PTR: it stays
- -1: it takes the reached position
- beyond the reached position: it stays
- already passed: it takes the reached position
- a case that wraps past 0 before cancelling: it moves

It should also confirm that a following NewRecordsCommand fetches exactly the records after the kept pointer.